When a client enables the system proxy, the helper watches the owner's process so that it can restore the system proxy once that process exits. The watch is keyed only on the pid, so if the process dies and the pid is reused, a different process could be taken for the owner, and the daemon's change would not be taken back when it should be. The lease should watch the very process whose connection was accepted, where that process is known.

Today ProxyLease::acquired takes an owner id and a bare pid_t, and hands the pid to the injected Watch, which in ProxyShare calls ProcessWatch::watch(pid, onExit). Between accepting the connection and starting the watch, or during the watch itself, a pid only identifies whatever process currently holds that number. The session already appears to carry the accepted peer process, which probably holds a pidfd. A pidfd refers to one process and never to a later holder of the same number.

I'll change the lease's contract rather than just the pid type. I'll add a small ProxyLease::Process value that carries the pid plus an optional shared pointer to the accepted PeerProcess, and pass it through acquired and the Watch. The ProxyShare watch then prefers ProcessWatch::watchPidfd on a duplicate of the accepted pidfd, and falls back to the pid only when no accepted process is set. I'm keeping the pid in the struct for that fallback. Duplicating the descriptor means the watch has its own fd, independent of the session's lifetime. ProxyLease itself stays ignorant of how watching works and just forwards the struct. Both acquired call sites in setSystemProxy, the success path and the failed-apply path, need to pass { session.pid, session.process }.

The lease tests must follow the new signature. The fake watcher records process.pid and callers pass { pid, nullptr }. The existing assertions should keep holding unchanged: the recorded pid list, stale-owner exits being ignored, and restore counts after connectionEnded. Pidfd use in ProxyShare would want its own test.